Several races between this program's online sync or registration and other programs sharing the same data folder can duplicate or misattribute data. Another program must not be able to take the sync lock while this program's removal of uploaded results is still unsaved. A result already uploaded must not come back as pending when a save merges in another program's older file. A registration or sync answer must apply to the player it was requested for, even if the profile's id changed in the meantime. Each rule needs a test, since a breach means duplicate uploads or a nickname credited to the wrong identity.

The fixture already drives one program's online state by hand. `start_sync` records a request in `syncs`, `deliver` queues a worker message, and `receive` applies it. A neighbouring test checks that only one program at a time uploads the folder's results, using `sync.lock` and `file_io::TryLock`. What that test does not pin is the order of events when a `Synced` message arrives. The program removes the uploaded results from `pending`, saves, and lets the lock go. If the lock went before the save's rename, another program could take it, read the file with those results still pending, and upload them a second time. I suspect the lock may be released too early, or at least nothing stops it from being, so I want a test that watches the lock at the exact moment of the write.

To do that I give `online.files` a `file_io::FileSystem` whose `rename` first records `TryLock(lock).state()` and then delegates. Every recorded state during the save after `receive` must be `held_elsewhere`, meaning this program still holds the lock. Afterwards a fresh `TryLock` must come out `taken`, which shows the lock is free, and the file on disk must have no pending results. I clear `seen` after `start_sync` so only the save triggered by the answer counts. I also assert that the list is not empty, so the loop cannot pass with nothing in it. The same test covers the no-worker path. With `OnlineWorkers::none()`, `start_sync` still marks `sync_running`, and the hall shows `loading` until its board arrives. No lock may be left behind, so `TryLock` must still succeed.

The second race is in the merge. Here the base is saved with no results and the sync starts. The profile then learns of a result whose save probably failed, and another program writes a file holding that result both in `games` and `pending`. When the `Synced` answer uploads it, the save merges in that file. Because the base never knew the result, a naive three-way merge treats it as new on their side and puts it back into `pending`. The wanted outcome is that a result the sync just uploaded is removed again after the merge, in memory and on disk.

The third concern is identity. `submit_nickname` is asked for player `uuid(1)`, and then the profile's id changes to `uuid(2)`, as if merged from another program. An accepted registration with no id handed back should restore the identity it was asked for, `uuid(1)`. An accepted registration with a handed-back id takes that id, `uuid(5)`. An offline outcome keeps the nickname unregistered for the current id, `uuid(2)`. I write this as a small case table in the style of `SyncedMessageTable`. Each case delivers an empty `Board` afterwards so the next case starts clean. For the sync, the request is made for `uuid(1)` and the profile is then `uuid(3)`. A `Synced` carrying nickname "bob", `synced` true and player `uuid(9)` must be dropped, leaving `uuid(3)` unregistered.

I keep all three tests at the level of observable state: the profile fields, the parsed file through `parse_stored`, and the lock's state. That way they hold whatever shape the fix in the online code takes. I considered testing the ordering through timing or a second process, but that would be flaky. Intercepting `rename` is deterministic and catches exactly the window that matters.

Other files probably move in step. The merge rules have new cases for results lost to the cut and for known nicknames. The multi-program history test tracks identity news that is not yet saved. The test helpers gain a shared `ScriptedGame` and a fork helper. I should check that the fixture's `result`, `uuid` and `hall_key` helpers cover everything these cases use.